The channel summary line, "%d of %d channels pass", is filled by handing the translated text straight to a printf-style formatter. A translator whose language needs the two numbers in the other order cannot reorder them. Numbered placeholders such as "%2$d" are not honoured by every C library, so on some platforms such a translation prints wrongly. Translations should be able to place the pass count and the channel count in either order and get the same result on every platform.

SummaryLine today passes LimitText("%d of %d channels pass", base) to Format together with passCount and channelCount. Format probably wraps a printf-family call. Plain "%d" works, but positional "%1$d" and "%2$d" are a POSIX extension that not every C library supports. A reordered translation therefore can't be relied on to work. I want the integer placeholders filled by our own code so that the result does not depend on the platform.

I'll write a small helper in the anonymous namespace that takes the pattern and a vector of ints. "%d" consumes the next value in sequence. "%N$d" with N from 1 to 9 picks a value explicitly. "%%" becomes a literal percent. Any other "%" is copied as it is, and the character after it goes through on the next step. A lone trailing "%" is kept. An index beyond the values prints nothing instead of reading garbage. I'm deliberately not rewriting the worst-margin part: "%+.1f" is a float with a flag and precision, and it has only one argument, so order is no issue there, and Format is fine for it. Reimplementing float formatting would also raise locale and precision questions for no gain. The helper needs <string> and <vector>.

Tests should cover the plain English pattern, a reversed "%2$d … %1$d" pattern, "%%" being kept as a literal, an unknown specifier passing through, a trailing "%", and an out-of-range index such as "%3$d" with two values producing empty output for that placeholder. A test should also confirm that SummaryLine still appends the margin when one is given.